The user forms hand out administrator rights by default: the type box on both the add-user and modify-user forms starts on the administrator entry, and it returns there after each save. So anyone who fills in a name and password and clicks through creates an administrator. The box should start on the normal user type, and it should go back to normal after every reset.

The modify form is also blind. After you enter an ID, the name and type fields are still empty or hold stale values. A password-only change then means retyping the name and re-picking the type. If you get either wrong, the account is quietly renamed or loses its rights, or gains rights. Once the ID is entered, the form should show that account's current name and type. It must never show the stored password.

The type box lists the administrator entry first and the normal entry second. The existing tests assert `currentIndex() == 0` on a fresh form, after a successful add and after a successful modify, so the default really is administrator. I want to keep that item order, because the tests still check `itemText(0)` against ADMIN_XS. What changes is the selection: the initial one and the one made on reset. The assertions should then compare `currentText()` with NORMAL_XS, so they say which type is meant rather than where it sits in the list. I also want a test that adds a user without touching the box. It should check that the confirmation prompt names "normal（普通用户）" and that the stored row reads normal.

For the modify form, the natural trigger is leaving the ID field, by Tab or by Enter. I'll probably hook `editingFinished` or something like it rather than every text change, so that half-typed IDs don't cause lookups. The lookup reads the account's name and type. It fills the name field and picks the matching type. The password field stays empty.

The edge cases need care. An ID with leading zeros ("03") must find account 3. A missing account must leave whatever the user typed alone and raise no prompt. A failed read must do the same, but with a single prompt beginning "读取数据库失败。error：". Afterwards, pressing Enter in the ID field again must fill the form once the table is readable.

A stored type that no form offers, like "guest", should show as normal. Saving from that state then stores normal. That is the honest result of showing normal, so I'd rather pin it than hide it. A name from an older file that is longer than the field's limit must appear whole. A plain `setText` on a length-limited field might cut it, so the fill probably has to allow for that, and saving must keep the full name. Retyping the same ID after editing the name must not refill the form and wipe the edit. So I should refill only when the ID actually changes, or when the previous attempt filled nothing.

Testing this means driving the real keyboard. The window has to be shown and active, and keys must go to whatever has focus at that moment. I'll add a small typing helper that sends each character to `QApplication::focusWidget()`. I'll also add an activation helper that waits, re-activating if a just-closed prompt took activation back, until the main window is active and the function panel is visible.

The data table covers these cases: a normal and an admin user changing only the password, a rename that keeps an admin type, a retyped ID that keeps the new name, the guest type, the long name, and the super administrator. Each row checks the shown name, type and empty password right after leaving the ID field. It also checks that no prompt appeared, the name/type of every stored account after confirming, and that the new password verifies.

The refusal test uses two rows: no such account, and a read that fails because the table is briefly renamed. Both show that typed text survives and the type stays normal. The book forms need the same fill-from-storage behaviour, and the layout tests need a check that the type and status choices can't be changed by the wheel without focus. I'll handle those alongside this one.